CatalogState is one flat struct that holds everything: the open catalog's name, file number, header, line definitions and formulas, the program paths, the index handles, and run flags such as ViewOnly. Helpers that only read catalog data have to take the whole state, so it is hard to tell what each one depends on. Split the state into clear groups so that each helper receives only the part it needs.

Right now CatalogIsOpen, LineInUse and TrimmedLineName each take a full CatalogState, yet they only read CatalogName, CatalogFileNo, CurrentHeader.LineLengths and LineDefs. ViewOnlyRun only reads ViewOnly and SecurityCode. Because the state is flat, none of these signatures says what the function touches. A catalog-only helper also cannot be called from code that holds only catalog data. The state is being regrouped into sub-objects: st.Catalog for the open catalog, st.Paths for directories and the INI file, st.Indexes for handles, and a program-settings group for the run flags. So I make the catalog helpers take a const CurrentCatalog and ViewOnlyRun take a const ProgramSettings.

I could keep passing the whole CatalogState and only rewrite the field accesses. That would keep the hidden coupling the split is meant to remove. The bodies keep their exact logic: the kLineCount bounds, the empty-string return for an out-of-range line, and the > 0 file-number check. Every caller has to change at the same time, for example SearchReplaceRules::FieldItems, and so do the test fixtures that set st.Paths and st.Catalog fields. ViewOnlyRun callers probably now pass the program-settings group, and I still need to check them. The tests should confirm that behaviour is the same after the move.